Extraction can still put data outside the destination folder in three ways. A symbolic link's target may step into a name and then climb back out with "..". A hard link's target path may pass through a link that was extracted earlier. An existing file that shares its data with other hard links gets truncated and rewritten in place. Every member, from every archive format, should land only below the destination. The header comment should also explain why libarchive's own disk writer is not used.

Today `SafeLinkTarget` checks the target on paper only. It keeps a stack of names and pops one for each "..", so a target like "a/../x" passes. If "a" is itself a symlink made by an earlier member, the kernel resolves ".." from wherever "a" really points, and the result can leave the destination whatever order the members come in. I'll allow leading ".." components, still no higher than the destination, and refuse any ".." once a name has appeared. That rule doesn't depend on what exists on disk.

Hard links have a similar gap. `linkat(destFd_, linkTarget, …, 0)` doesn't follow the last component, but it does follow links in the folders on the way. I already have `OpenParent`, which walks with `O_NOFOLLOW`, so I'll reuse it for the target. It gets a `create` parameter that defaults to true, so existing callers keep their behaviour, and the hard-link path passes false so a missing folder is not created. I still need to check which errno the failure message reports when `OpenParent` fails.

For plain files, `O_TRUNC` on a regular file whose `st_nlink` is above 1 would write through to the other names, and one of them may be outside the destination. So I unlink the file first.

The header comment should state these rules. It should also say why `archive_write_disk` is not used: it needs a chdir to work relative to a folder, and it wouldn't cover the ARJ and BGA readers.

Tests should pin down five cases:
- "d/l" -> "../b" is accepted.
- "a/../x" is refused.
- A hard link whose target runs through an extracted symlink folder fails.
- A hard link whose target folder is missing fails and creates nothing.
- An outside file hard-linked to a member path is left unchanged after extraction.